On a drive with a very deep chain of folders, the largest-folders and changes reports keep a full path string for every folder they consider, so memory grows with the number of folders times their depth. That is quadratic on a deep chain. A damaged scans database in which a folder ends up holding itself is never caught either: the walk just keeps going. Reports should cost memory in proportion to the folders they touch. A folder that holds itself should fail with a clear "database is damaged" error. Equal-sized results should come in a stable, well-defined order.

Today `largestFolders` runs a best-first walk over a priority queue of `RankedFolder`, and each of these carries its full `path`. Every child pushed gets `childPath(taken.path, name)`, so a chain of depth d builds strings of total length on the order of d². `changes` does the same thing. Each `Pair` in `pending` and each found `FolderChange` holds a full path, built with `childPath` whether or not that change ends up among the `count` reported. The whole `found` vector is then sorted and truncated. Nothing bounds the depth of either walk. If the node table is damaged so that a folder is its own descendant, `largestFolders` without a depth limit keeps expanding the cycle, and `changes` may do the same when the two scans' nodes differ along it.

My plan is to keep links instead of paths. For `largestFolders` I'll return a `FolderRanking`: the start path plus a vector of entries, each holding the index of the entry above it. `path(index)` walks those links and joins the names with `appendChild`. A taken entry is pushed into `entries` before its children are queued, so the children can record its index. The reference to it stays valid because the children go into the priority queue, not into `entries`. `childPath` also becomes a thin wrapper over `appendChild`, so both ways of joining agree. In `changes`, a local `places` vector of parent, name and depth does the same job. Only the at most `count` kept results get a full path, and `partial_sort` replaces the full sort.

Tie-breaking needs care. In `largestFolders`, equal sizes were ordered by full path. I keep that meaning and make it cheap in the common case: siblings compare by name, which gives the same result because they share a prefix. Only non-siblings build their paths, and only at the moment they tie. In `changes` I'd rather not build paths inside the comparator at all. Instead I compute each place's rank in a preorder walk, with a folder before the folders below it and sisters by name, and tie on that rank. This can differ from plain string order. When a character in a sibling's name sorts before the separator, the two orders disagree. The tree order is the one I want to state and test.

For damaged files, a scan can't have folders deeper than its folder count. So a depth above `scan.folders` in `largestFolders`, or above the larger of the two scans' counts in `changes`, means a folder holds itself. A new public `failHoldsItself` throws `ResultsError` naming the database and the node. It is public because the ncdu export walk needs the same guard, and I'll document the throw on `largestFolders`.

That export walk has the same quadratic problem. It keeps a `path` per `Frame`. I'll change it to share one string and store only a length per frame: resize on pop, append on push. The report code that consumed `RankedFolder` has to iterate `ranking.entries` and, probably, call `ranking.path(i)` for each row. Other callers of `largestFolders` still need a look.

Tests should cover several things. A deep chain, at the 20,000 levels the export comment mentions, should run through both reports and the export. Equal-sized folders should come out in the expected order for siblings and for non-siblings. Equal changes should follow tree order, including a case where it differs from string order. A database with a node made its own descendant should raise `ResultsError` with the "holds itself" message. When `count` is zero or the path is missing, the result should still carry the start path and have no entries.